Calling setEnabled on a fader does different things depending on the pointer type. Through the fader type it sets the fader's own Enabled property, but through QWidget it switches the window off. Each call should mean one thing whatever type it goes through, and setting the fader's own Enabled property should still be possible.

Today C_ScrollBar declares its own setEnabled(bool). It sets m_enabled and repaints. Because QWidget::setEnabled is not virtual, this declaration hides the base one instead of overriding it. So fader.setEnabled(false) only flips the Enabled property, and the widget keeps receiving input. The same call made through a QWidget reference disables the window. The header comment presents this hiding as intended, but it means the meaning of a call silently follows the static type. That is easy to get wrong from generic code. I cannot make both meanings share the name. Forwarding to QWidget::setEnabled would stop input, and the whole point of the property is that the widget still receives input while a handler holds the knob.

So I am giving the property setter its own name, setEnabledValue. I am leaving setEnabled to QWidget and rewriting the header comment to match. The reported property name stays "Enabled" and the Enabled() getter does not change. Every caller that meant the property needs the new name. That includes the hold-while-sending code in VolumeSettings::levelScroll and BankHandlers::faderScroll, and the fader input and property tests. A new test should cover three calls: setEnabled on the fader, setEnabled through QWidget, and setEnabledValue. For the first two it should check that isEnabled() becomes false and Enabled() stays true. For setEnabledValue it should check the reverse.